When the daemon runs as a systemd service, it can only take account passwords from the desktop keyring. A headless or boot-time service either has no keyring or has one that is not open yet. Services should be able to receive each account's password the way systemd hands out secrets, through LoadCredential= or LoadCredentialEncrypted=. A missing or unusable credential should produce a clear message that says how to supply one.

A keyring that answers but cannot do the job yet should also exit with a status the service manager retries, rather than a permanent failure.

Today keyringFailure maps every answer it does not handle specially, including StoreOutcome::Failed, to platform::ExitNoKeyring. That treats "the keyring is there but cannot do it" the same as "there is no keyring". For a service started before the desktop login has opened the login collection, this is the wrong message and the wrong status. The condition may clear later, so I want ExitKeyringLocked, the status a service manager retries. The keyring's own detail stays in the message, and the comment gets reworded to explain the new mapping.

The larger need is a second source of passwords. The daemon's startup reads $CREDENTIALS_DIRECTORY and, when it is set, asks for each account's password from that directory instead of the keyring. I am adding readCredentialPassword next to readLoginPassword so the startup code gets the same LoginPassword shape, either a password or a failure outcome, from both sources. It wraps readCredentialFile, which does the file checks and returns Read, Missing, Unsafe or Unusable along with a detail.

On Read, the function logs that the password came from the credentials directory and never logs the password itself. On Missing, the message tells the user how to supply it, naming LoadCredentialEncrypted=ACCOUNT:FILE and LoadCredential=ACCOUNT:FILE. Unsafe and Unusable share one message saying the credential is not used and giving the detail. All three failures use ExitNoStoredPassword, since retrying will not fix a bad or absent file. The detail passes through platform::printable so odd text in it cannot break the output.

Tests should pin down three things. First, Missing gives the LoadCredential hint and ExitNoStoredPassword. Second, Unsafe and Unusable carry their reason, such as the mode text. Third, a Failed keyring answer now yields ExitKeyringLocked. Existing keyring tests that expect ExitNoKeyring for that case probably need updating.